The number of slice requests kept in flight when a long string is pulled from the page is fixed by two back-to-back pullSlice calls. It should be a single named setting, so the pipelining depth can be read and tuned in one place. Behaviour stays at two.

When settleFromPage gets a "held" answer and the call has a receiver, it marks the call as pulling and restarts its deadline. It then calls pullSlice(id) twice, one statement after the other. The depth of two is only implied by that repetition. The comment says "two requests in flight", so the comment and the code would both need editing to change the depth. I want a named constant, slicesInFlight, in the file's anonymous namespace, set to 2, and a loop that issues that many pulls. I am not making it a runtime option, because nothing needs to vary it yet.

The comment should stop naming a number so it cannot drift from the constant. Behaviour is unchanged. Whatever requests the next slice after one arrives probably still assumes the pipeline is already full, so I will look at that before anyone raises the constant. The existing long-string tests should keep passing as they are. Separately, a timeout test that checks elapsed time allows a little slack, because a coarse timer can fire early.